The web page has no locking map. Pressing F8, which brings it up elsewhere, does nothing in the browser, so web users cannot see which (z, F) cells lock and which are quasi-periodic or chaotic. Add the map to the page. It should be computed in the background so the page stays responsive. It should be drawn as results come in, clicking a cell should run that case, and the values panel should describe the map.

This header is the C-linkage surface the page's JavaScript calls. Today it exposes the picture name, the scenario query and page_values, which lists the parameters, the initial state, t and the frame shown, and the amplitudes where z meets the curve. Nothing here covers the locking map. A full grid of long integrations would freeze the page if run on the main thread, so I want Web Workers to do the cells. The core should stay the owner of the job state. I am exposing a small protocol rather than moving the map logic into JS. page_map_toggle handles F8 and returns 1 when a job starts. page_map_job gives the job's number, or 0 when there is none. The workers check it and stop, for example when a dialog gives the job up, so stale results are not stored. page_map_settings gives the 13 numbers a worker needs. page_map_store takes one cell's class, strobe period and rotation, and returns 1 after a finished row and 2 after the whole map, so JS knows when to redraw and when to report.

The other entry points are page_map_draw, page_map_finished(seconds), page_map_shown, and page_map_pick, which returns 1 when a click ran a cell. page_values also gains map lines: grid, progress, cells per class and how to run a cell, so I am updating its comment. Edge cases to handle are a store that arrives for an index out of range or under an old job, and picks outside the grid. The JS worker code and the F8 handling still need to be written against this. Tests should pin down the return codes of page_map_store and check that page_map_job is 0 after the job is given up.